The Start/Pause command's enabled state is decided by rescanning every channel's source state each time the UI updates. Its availability should instead follow the document's open-channel count, which is already kept up to date after every open, paste and close. That way the command stays in step with that count.

Today the update handler for ID_NAVIGATE_START_PAUSE loops over all kChannelCount channels and enables the command if any m_Source[ch].eState is not SOURCE_STATE_CLOSED. The document also keeps m_nOpenCount, and OnFileCloseFrom already goes through CountOpenChannels and then reads what it returns. So there are two answers to "is anything loaded", and they can drift apart. One comes from eState and the other from the counted bOpen flags. I'll use m_nOpenCount > 0 so there is a single answer. I'm not calling CountOpenChannels from the update handler, because the count is meant to be refreshed after every open and close, not on every UI poll. I still need to check that every open, paste and close path actually refreshes it.

Tests that set eState by hand now have to call doc.CountOpenChannels() afterwards, as UpdateRulesFollowTheSourceCategories and the reverse-replay test do. One test should check that Start/Pause is enabled or disabled correctly after each open, paste and Close From.